Today `clx plan` can only show a master plan file and date a plan from it on the command line; a document's own plan cannot be worked on without the GUI. After picking a master plan with `clx set DOC planfile=… plan=N`, a user should be able to enter the plan's key dates by name, set its merge field values, and write the plan out as the master plan's custom text report in RTF. Any refusal, such as an unknown name or a bad date, should leave the document file untouched. This lets scripted matters go from choosing a plan to producing a report.

Right now `PlanCommand` has two subcommands. `show` lists the master plans in a .cpz file. `run` dates a plan given on the command line. Execute runs `Show` if `show_` was parsed and otherwise falls through to `Run`. Nothing opens a document. The document session already has `EnterKeyDates`, which matches names, edits the key table's Date, marks the document modified and re-shows the Plan sheet. It also has `PlanReport` for the custom text report. I'm adding a `SetPlanFieldValues` next to it. It looks up every name first, case-insensitively through `SameText`. An unknown name throws `invalid_argument` with the list of real field names, and a value over 4096 characters is refused. Only after all of that does it write the values, so a bad entry leaves nothing half-applied.

I'll add three subcommands under `plan`. `key DOC NAME=DATE…` sets key dates, and an empty DATE gives the example date. `field DOC NAME=VALUE…` sets merge fields. `merge DOC OUT.rtf` writes the report. A separate command would split up the plan vocabulary, and the `plan` help line changes to say it also covers a document's plan. All three need helpers that another command's file already has: `OpenDocument` and `WriteNotes`, and `key` and `field` also `SaveDocumentFile` and `Assignment`. I'm moving those out to a shared document_support header rather than copying them. That also means removing them, along with `SectionName`, from the other file. Its includes and its extra table list for the Plan sheet change too, so `show --sheet plan` gives keyDates/taMpd and fields/taPlf.

`key` and `field` open the document for writing, which refuses a document with damaged parts. Both need a master plan selected, and if none is they raise a UsageError that says how to pick one with `clx set`. An `invalid_argument` from the session becomes a UsageError prefixed with DATES: or VALUES:. Any notes are written next, then the document is saved. Nothing is saved before validation has passed, so a refusal leaves the file byte-for-byte the same. For output, `key` prints each key date formatted with the configured date display format and locale, then its name. `field` prints name and value. The `key` loop has to handle a missing Date or Name value without crashing, so it prints empty strings for them.

`merge` opens the document read-only and calls `ShowResultPage(SheetKind::Plan)` so the plan is calculated before asking for `PlanReport`. A `runtime_error`, for example when the plan has no template, becomes a Failure, so exit code 1 and no output file. The RTF goes out through `WriteFileAtomic`, which means a failed write leaves no partial file, and a FileError also becomes a Failure. It prints the output path, plan name and byte count.

There's one side fix in the session's data folder hook. `AddDataFolderOf` only persists new folders to options when `saveNewFolders_` is set. Without that, a CLI session might write to the user's options just because it loaded a plan file. Whether `saveNewFolders_` is off for CLI sessions still needs a look.

The test should go all the way through: new document, set planfile/plan=1, a key date given in a different case, a field value, then `show --sheet plan --json`. It checks that the steps come out dated and sorted and that the field value reads back. Then a set of refusals, each with exit 2 and its message text: an unknown key date, an invalid date like 2026-02-30, an unknown field, a bad plan number, a missing plan file. It must compare the document bytes before and after these. Last, merge on a plan without a template should exit 1 and create no file.